Integer conversion from Python ints to C `long long` is done by calling the interpreter's C API directly, at many scattered sites across the extension. We want every such site to go through one shared compatibility point. Then any per-interpreter difference or fast path lives in one place, and the sites cannot drift apart in behaviour across the Python versions we support.

In this file, two places convert tuple elements with `PyLong_AsLongLongAndOverflow`. `small_key` reads a 1- or 2-element key into `i` and `j`, copying `i` into `j` for one-element keys, and returns false if either element overflows. `qubo_of` walks each element of a key; on overflow it sets `merged_only` and hands the entry to `qubo_entry_generic`. Both sites depend only on the returned value and the overflow flag. I can route them through `rt::compat::long_as_long_long` with the same `(PyObject*, int*)` shape and leave the surrounding logic alone. Version `#ifdef`s at each call site are the obvious alternative, but the same pattern repeats across many files, so a single helper is the one to maintain.

The helper must keep the C API's contract exactly. It sets the overflow flag without raising, and it returns -1 with an exception pending on a real error. Other callers clear errors or check for -1 together with `PyErr_Occurred()`, and those checks must keep working. Tests should check: keys whose elements fit in `long long`, including negative values and -1; keys just beyond the 64-bit range, which must still return false from `small_key` and take the generic path in `qubo_of`; and two-element keys where only the second element overflows.